swapDepths is too lenient with odd arguments and also too strict with some. A string that looks like a number is never tried as a sibling's name. A name that matches no sibling does nothing instead of being read as a number. Huge or fractional numbers go through unchecked instead of being wrapped to 32 bits and refused when out of range. A clip moved by swapDepths also still gets its matrix reset by the timeline. Scripts that rely on the expected depth handling break.

ClipSwapDepths now splits on argument type. A Clip, or a string that parses as NaN, is resolved with ClipArg. If it is a sibling the clips swap, and in every case the function returns. Anything else goes through NumberArg, and any finite double is handed to InternalDepth. So "3" is never tried as an instance name, and an unknown name is silently dropped. Values like 1e12 or 2.5 are passed straight on. I want every string tried as a sibling first. Only a Clip that fails stops there. Everything else becomes a number wrapped with ToInt32, so NaN becomes 0 and large values wrap. The move happens only if the result lies between -kDepthOffset and a new kHighestSwapDepth bound, kept beside kMaxScriptDepth and kRemovableDepthEnd.

Undefined needs its own early return, because ToInt32 would otherwise turn it into depth 0. Null, by contrast, will now land at 0, and I should check that this is what we want. Separately, SwapDepths in the display list must set scripted on both the moving and the displaced instance, so the timeline stops overwriting their matrices. Tests should pin down a numeric-named sibling, an unknown name landing at depth 0, 2^32+5 wrapping to 5, one past the upper bound being refused, undefined doing nothing, and a swapped clip keeping its position across frames.